When Qt Quick falls back to its software renderer, which happens with the offscreen platform and on machines without usable graphics acceleration, the story video in the video player view never appears. The view shows its window background while the audio plays and the position advances. The story should be visible under the software renderer too. It should fill the view and be cropped the same way the normal video output crops it, and its colours should be correct for the YUV 4:2:0 frames the decoder delivers. Without this, the main content is blank on such systems and cannot be checked in offscreen tests.

Today the video player view shows its frames through Qt Quick's VideoOutput. The existing tests only check the player side through `playerOf`: the source, the playback state and the media status. Nothing checks that a picture reaches the screen. Under the software scene graph a VideoOutput renders nothing, so an offscreen window shows only its own colour. The player can still be decoding and moving forward, which explains why those tests never caught it.

I want the view to choose how it draws depending on the renderer in use. With a hardware API it keeps the VideoOutput. With `QSGRendererInterface::Software` it loads a painted item that takes frames from a video sink, converts each one to a QImage on the CPU, and paints the part that fills its bounds. I am not going to rely on the frame's own image conversion. That path probably goes through the GPU and could hit the same limits the software renderer has. A CPU conversion that handles only the formats the decoder actually emits, planar YUV420P and NV12 with its interleaved chroma, is small and easy to test. I will pick the item through a Loader, so the test cannot find it through QObject children. It has to walk `childItems()` recursively instead.

The crop rule should be a pure static function of the frame size and the view size, which lets me test it without a pipeline. If the view is proportionally taller than the frame, the sides get cut. For a 720x1280 frame in a 390x844 view, that leaves about 591.47 pixels of width, offset by about 64.27 on each side. If the view is wider than the frame, the top and bottom get cut, so the same frame in 375x600 gives a source rect of 0,64 720x1152. When the proportions match, the whole frame is used. When there is no frame yet, the size is empty and the result must be an empty rect, not a division by zero.

For colour conversion, the matrix has to follow the frame format's colour space, BT.601 or BT.709, and its range. In video range, luma 16 maps to black and 235 to white. In full range, 0 and 255 map to black and white. I will test this with a 4x2 frame whose left half is one colour and whose right half is another. Each half has its own chroma sample. Red on the left and blue on the right will show whether the chroma planes are read, and in the right order, whether Cb and Cr are swapped in NV12, and whether the BT.709 coefficients are applied. I will allow a tolerance of 3 per channel to absorb rounding.

An end-to-end test will load a Window with a magenta background and the view anchored to fill it, and skip if the renderer turns out to be hardware. It then waits until the painted item has a frame and the player is past 2500 ms. The first frames of the story may be black, and black would pass for "no frame drawn" in that case. Then it grabs the window and samples it on a grid. No sample may be the backdrop colour, which shows the crop fills the view. At least one sample must have brightness over 60, which shows the night sky was actually drawn.

Beyond this test file, I need the painted item class itself with `hasFrame`, `croppedSource` and `imageOf`, the Loader switch inside VideoPlayerView, and the item registered in the Vellmoor QML module. The test target probably also has to link Quick and Multimedia so it can build against the new class.